Ogg Vorbis and Opus renders are not byte-for-byte reproducible: the same input and settings can give different files from one run to the next. This is probably because each Ogg stream gets an arbitrary serial number. The serial should instead follow from the encoded content, so identical renders produce identical bytes. This should hold whether the output goes to a regular file, a pipe or a device, which makes outputs easy to compare, cache and verify.

Today, a seekable output gets a SeekableTarget and is written in place. A pipe or device with a lossy or FLAC format goes through SpooledTarget. That class encodes into an unnamed temporary file, and finish() copies it to the output in 64 KiB chunks without changing it. Nothing controls the Ogg serial, so it varies between runs. A serial derived from the content can only be known once every page exists, and every page header carries the serial. So the whole stream has to be written before any of it is sent, and each page probably has to be rewritten, with its checksum redone because the checksum covers the header. Patching a seekable file in place would mean reading back from the destination. Spooling is simpler, so I route all Ogg and Opus output through SpooledTarget, even when the output can seek. The renderer's target choice has to exclude Ogg from SeekableTarget for this.

SpooledTarget needs to remember the format, and finish() branches for ogg and opus. For those formats it hands a shared helper a reader over the spool and a writer to the output, and the helper rewrites the pages. The reader is a pread loop that retries on EINTR and accepts short reads. It treats end of file as an error (EIO), because the helper should never ask past what was stored. Tests should check three things: two renders of the same input produce identical Ogg and Opus bytes; a file target and a pipe target produce the same bytes; and every rewritten page still passes a checksum check in a standard Ogg reader.